Refusal errors such as a path being a link, or a rename reaching outside the folder, currently carry a hard-coded Korean sentence written straight into the exception. The wording is fixed at the throw site. It can't be localized or formatted in one place, and callers can't tell what kind of refusal happened without parsing prose. We want these refusals to say what happened as structured facts.

Right now 링크거부던지기 and the invalid-name branch of Win32플랫폼::이름바꾸기 build a 파일오류 from a path, an error code and a literal wide string. For the rename case the string also has the rejected new name concatenated onto it. The same pattern shows up in other places: the pinned-file check in 고정하기, and the reparse-point and writable-folder checks in 보관폴더확인. So the user-facing text is spread across the platform layer. I'm switching these throws to pass a 거절사실 instead, which holds a 거절 kind (링크, 다른폴더이름), an optional string detail and two numeric fields. The rejected name goes into the detail slot and isn't baked into a sentence. The unused fields stay empty or zero.

The alternative would be to keep the strings and add a code next to them. I'd rather not, because the text would still be duplicated and fixed in place. Wherever messages get rendered from 거절사실 probably needs a matching entry for each new kind, and every other 파일오류 constructor call should be checked. Tests should pin down that a link path and an out-of-folder rename each produce the right 거절 kind, that the rename case keeps the offending name, and that the error codes stay 링크거부 and ERROR_INVALID_NAME.